Editing an element's text in the text frame should leave every character I did not touch exactly as it was. A Latin-1 file with mixed LF and CR LF line breaks and non-ASCII letters must keep those bytes on save. Only the text I typed should change.

Today the memo is a QPlainTextEdit. TTextFrame::showText fills it, guarded by a showing_ flag, and every position has to be converted between the model's text and the frame's characters. showMatchInText does this through toMultiLineText, where the model's CR LF counts as one line break. A widget that only shows a normalised copy of the text probably cannot hand back the untouched LF versus CR LF bytes around an edit. It also makes selection offsets drift. I am moving the frame onto our own LargeTextEdit. The frame holds the document text itself, and search selection goes through typedText_->select with the model's own offsets. This avoids adding more translation code around QPlainTextEdit. The test helpers change with it: memo() returns LargeTextEdit*, and ProgramUnderTest::type uses setCursorPosition(text().size()) instead of moveCursor.

The test opens an ISO-8859-1 file whose Home text has a lone LF, a CR LF and the byte \xE9. It clicks Home, types a newline and "four", then saves. The saved bytes must still contain one\ntwo\r\ncaf\xE9 unchanged, with the typed break written as \r\n before "four". This pins down both the untouched mixed line endings and the encoding of the non-ASCII letter.